Finding the host's folders is tied to the real user documents directory: every lookup asks the system for that location on its own. Tests and any other caller cannot say which documents folder to search. Each test file also keeps its own copy of "where documents are", and these copies can drift apart from what the code uses. I want host folder lookup and version detection to work against a documents folder chosen by whoever creates it. The tests should share one way to reach that folder and the hosts in it, so setups stay consistent across the suite.

Today `HostFolders::getHostFolder` is static. It calls `juce::File::getSpecialLocation (userDocumentsDirectory)` each time and maps version 6 to "Resolume Arena 6", version 7 to "Resolume Arena", and anything else (5, 0) to the documents folder itself. `detectHostVersions` checks both host folders through a static `exists` helper and returns -1 when both are present. That helper counts any entry as present, even a plain file standing where the folder should be, as long as the path is not empty. This test file keeps a private `documents()` in an anonymous namespace that repeats the same special-location call. The tests only pass because both sides happen to ask the system the same question.

I'm turning `HostFolders` into an object built from a documents folder. `getHostFolder` and `detectHostVersions` become const members. `exists(folder)` becomes `isInstalled(version)`, which keeps the same non-empty-path-and-exists rule. `getPreferencesFile` and `findSetupFile` already take a host folder, so they can stay static. I could have added an optional documents parameter to each static function, but that spreads the choice across every call site. One instance that carries the folder is simpler for the plugin installer and the controller to hold.

In the tests I'm dropping the local helper in favour of `HostFiles::documents()` and `HostFiles::hosts()` from the shared test support. `hosts()` is probably a `HostFolders` built on `documents()`, and I still need to confirm that. The two must refer to the same root, or the expectations that compare `getHostFolder` results against `documents().getChildFile(...)` would fail for the wrong reason. Every `HostFolders::getHostFolder` and `detectHostVersions` call becomes `hosts().…`. The static preference and setup calls stay as they are, fed a host folder from `hosts()`. Other users need the same treatment. The plugin installer test builds its plugin folder path from `HostFiles::hosts()`, and the installer itself now takes an environment and no longer gets a name list. The plugin folder name "Extra Effects" also becomes a named constant with a `getPluginFolder` accessor.

The tests should keep pinning the version mapping exactly: 6 and 7 to their named folders, 5 and 0 to the documents folder. Detection should still give 0 for none, 6 or 7 for one, and -1 for both. A file occupying the version 7 path should still count as version 7. The preference-file-as-directory case should still produce no setup. All of these should hold unchanged once the lookups go through the instance.